The simulated clipboard copy can currently fail only at OpenClipboard. The real Win32 sequence can also fail at allocating or locking the global block, at emptying the clipboard, at handing the data over, or at closing. Fault tests cannot reach those paths, so the program's handling of them goes unchecked. The simulation should be able to fail at each of these calls, and its effect on the clipboard should match the real one.

At present copyTextToClipboard creates the counted global block, then returns false if the clipboard is busy or if OpenClipboard is planned to fail. Otherwise it replaces g_text and succeeds. The calls the real layer makes before and after opening are missing, so a fault plan naming GlobalAlloc, GlobalLock, EmptyClipboard, SetClipboardData or CloseClipboard never takes effect. I will add a failsNow check for each call, in Win32 order. GlobalAlloc is checked before the Counted block exists, because a failed allocation leaves no block to count. GlobalLock follows, then the busy and OpenClipboard checks.

One subtle case: once EmptyClipboard succeeds, g_text is reset. If SetClipboardData then fails, the clipboard holds nothing, not the old text, which is what really happens. Only a successful hand-over writes the new text. A CloseClipboard failure is consulted but leaves the result unchanged, since the program can do nothing about it. The fault test should seed "old" in SetUp. For each way a call can fail, it should check whether copying "new" reports copied or failed, and whether the clipboard then holds "old", "new" or nothing.